Two test suites, one for the WAS audio layer and one for the endpoints, each carry their own identical fixture. It starts a private PulseAudio server with simulated audio turned off, and it skips the test with the reason when no server can be started. I want that setup to live in one shared place. Future PulseAudio-backed tests should get it for free, and the two copies should no longer drift apart.

Today, WasAudioPulseTest and PulseEndpointsTest each repeat the same steps. SetUp unsets VELTARO_PULSEAUDIO, sets VELTARO_SIMULATED_AUDIO to "0" and builds a TestPulseServer. If Ready() is false, it calls GTEST_SKIP with Reason(). TearDown resets the server and unsets the variable. The header that defines TestPulseServer is the natural home for a shared gtest fixture, so it needs gtest and memory included. PulseEndpointsTest adds nothing of its own, so it can become a plain alias. WasAudioPulseTest also has to call App() before the server starts, so it derives from the fixture and calls App() first, then the base SetUp.

One edge case matters: GTEST_SKIP inside the base SetUp returns from that function only. After that, the derived SetUp has nothing left to run, so the skip still works. TearDown is inherited unchanged. The existing tests in both suites should keep running, or keep skipping with the same message when no server is available.